The conversion settings live in one process-wide record that every part of the app reads and writes. The command-line convert command, the GUI form, the conversion worker and the fuzz harness all use it. A job's target format, output path and per-row error flags therefore leak between callers and between rows. This makes running jobs side by side, and testing them, fragile. Each job should carry its own settings and its own view of where codec modules live. Results then stay per job and per row, and the user-visible behaviour of the convert command stays the same.

Today the convert command reaches for `Settings()` everywhere. `RunConvertCommand` binds a reference to that global, loads stored settings into it and applies options. `MakePlan` reads `Settings().TargetFormat` for the destination. `FirstLine` describes `Settings()`. `MissingCodecModules` is called with only the target format and planned inputs, so it probably finds codec folders on its own. `ParallelJob` gets `Settings()`, and `trdConversion` is built with only the host, a suspend flag, the total size and the source factory. In the worker, `ConvertOneFile` writes `Settings().OutputPath`, and `ReportRowFailures` reads `InputError`, `WriteError` and `ProtectedInput` back off the same global. So one shared record carries both job configuration and per-row results.

The root problem is hidden coupling. Whoever calls the engine has to mutate the global first, and every row overwrites shared fields. The GUI also sets `Settings().TargetFormat` and applies choices into the global before starting a worker. Any second job in the same process, or a test that does not reset state, sees stale values. The fix is to thread state explicitly. A `ConversionSettings` value is owned by the caller. A `JobEnvironment` carries codec module knowledge, exposed as `environment.Codecs.Folders()`. Per row, the worker builds a `RowContext` from the settings, the staged output path, the environment and a fresh `RowResult`. It hands that to the source factory and then reports failures from that `RowResult`.

In this file, `RunConvertCommand` takes the environment from its caller and forwards it to `RunWorkerMode` for the worker-process path. It then declares a local `ConversionSettings` instead of a reference to the global. `LoadStoredSettings`, the help text and `ApplyOptions` already take the settings by reference, so they work on the local unchanged. `RunJobFromOptions` receives both the settings and the environment. `MakePlan` takes the target byte directly rather than the whole settings. It only needs `TargetFormat` and is called three times, including the tree-would-help probe. `FirstLine` takes the settings for `DescribeTarget`. `MissingCodecModules` gains the environment's codec folders. `ParallelJob` gets the local settings. `RunJob` passes settings and environment into the new `trdConversion` constructor, keeping the signal masking around construction as it is. I could keep a thin global and copy into it, but that keeps the coupling I am trying to remove.

One edge case is worth checking. `trdConversion` keeps `settings_` and `environment_`, probably as references, so they must outlive the worker. That holds here because both live in `RunJobFromOptions`'s frame or above, and `RunJob` waits while the worker runs. Another is `ParallelJob`. I still need to check how the worker processes it spawns receive settings, since `RunWorkerMode` now takes only the environment. It probably reads settings from its protocol rather than from the global.

Other callers must follow. The GUI form keeps its own `waveFormat_` and builds `jobSettings_` per conversion. `WmaJobRefusal` takes codec folders. The fuzz harness builds a local `ConversionSettings`, a static `CodecModules`, and a `RowContext` that writes to `/dev/null`. `CreateFileInput` and every source decoder take the row context. The `main` that calls `RunConvertCommand` has to construct the environment.

Tests should pin a few things down. Two conversions in one process with different target formats each produce their own format. A row's input or write error does not carry into the next row's report. `MakePlan` names outputs from the passed target. The missing-codec refusal uses the supplied folders. The first status line still describes the chosen target and destination exactly as before.